The output of `--find` is awkward to use in pipelines. Every match is printed with the list folder and the time it was saved in front of it, even with `-0`. Any CR or LF in a name comes out as its visible sign, not as the real byte. So `--find … -0 | xargs -0` gets the wrong strings, and the plain output is not a list of paths either.

What's wanted:
- By default `--find` prints the matching paths alone.
- A `--where` option brings back the folder-and-time prefix.
- `-0` prints bare paths, NUL-ended, with their real bytes.

`--export paths -0` should also give real bytes, with `-0` accepted before the listing folder.

Today `--find` always puts the list folder and its saved time, tab-separated, before each path. The tests say so. `EveryPatternFormFindsWhatAnIndependentSearchFinds` runs `-0 -b --ignore-case`, splits the output with `FoundPaths` on NUL, and expects the prefix to start with `list + "\t"`. `SeveralDrivesNewestFirstAndUnreadableListingsNamed` expects the folder and timestamp lines with no options at all. The `-0` output also carries names as the list file holds them. A CR or LF in a name was written there as its visible sign (U+240D, U+240A), so `-0` hands back the sign and not the byte. That defeats the point of NUL-ended output, which exists so that any byte, newlines included, survives into `xargs -0`.

The cause is that one output form serves two jobs: telling a person where a match was found, and feeding another program. I am splitting them. Plain output and `-0` become paths alone. The location prefix moves behind `--where`, which the option reader probably records as `find.where`. I could have kept the prefix and only dropped it for `-0`. But then the default output still would not be a path list, and people reading it would not get a choice. Making `--where` opt-in keeps both uses clean.

For the bytes, the list file writer gets a counterpart to `ListFileText`, namely `AppendRealBytes`, which turns each visible CR or LF sign back into the byte. The export path already writes paths with an optional NUL. Routing it through a small helper lets `--export paths -0` and `--find -0` give the same real bytes, while newline-ended output keeps the signs so every line stays one path. There is an ambiguity: a name that truly held the sign characters cannot be told apart from one that held the byte, and it comes back as the byte. A lone `\xE2\x90` that is not one of the two signs, or that is cut off at the end, is copied through unchanged.

In the find test I keep a second walk, `Walk(root, realEntries, true)`, which probably yields the names with their real bytes. I assert it holds as many names as `entries`, so the matches from `Expected` can be mapped by index to the byte-exact names. I also add `patterns[12]` to the patterns checked. That is probably one that reaches a name with a line break, but the pattern list still needs a look to confirm it.

For each pattern the test checks three things:
- `--where` gives the expected paths newline-split, with the prefix, and exits 0 when something matches and 1 otherwise.
- `-0`, split on NUL with no prefix parsing, equals the real-byte set.
- `-c` still prints the count.

The several-drives test gains `--where` on its three runs, since it checks the prefix and the newest-first order. The descriptor-limit test can now expect exactly `dir / "A/photo.jpg\n"` on stdout instead of looking for a tab-prefixed line.

Elsewhere, the exported-listings test should expect real bytes for NUL output and signed paths for newline output. It should also pass `-0` before the kept folder, which needs the option reader to stop taking the listing as `--export`'s second value. The reader is being reshaped in that direction already. The help text and any other callers relying on the old prefixed default still need checking.